Several brush-engine behaviours are wrong. The blur brush rounds its kernel radius half-to-even, so 2.5 gives 2 where halves should round up, and a non-finite size has no defined result. The watercolour brush keeps its running colour in floating point, which drifts from the exact per-dab step. Buffer stamps whose position lies left of or above the image land one pixel off from where the buffer was captured. When blur cannot get its column-sum scratch memory, it skips the dab without telling the user. All of these should behave consistently and predictably.

I start with the blur radius. `BeginStroke` and `ColourDab` each compute it inline as `int32_t(std::nearbyint(effect1 * size / 100.0))`. Under the default rounding mode, `nearbyint` rounds halves to even, so effect 50 at size 5 gives 2 instead of 3, and effect 10 at size 15 gives 2, which is correct only by accident. A NaN or huge size makes the cast to int undefined. I want one helper, declared in the header, that both sites call: floor of the value plus 0.5, then clamped to 0..1024. A non-finite value gives 0. With one helper, the buffer sizing in `BeginStroke` and the per-dab radius cannot drift apart. The `std::max(1, …)` at the stroke start stays as it is.

Next is the watercolour running colour. It is three floats, stepped by `effect2 / 10.0` computed in double and then narrowed back to float on every dab. Those repeated float round-trips accumulate error, and the result depends on the compiler's float handling. I would move it to 16.16 fixed point. The step becomes `effect2 * kOne / 10` in int64, the target is the sample shifted left by 16, and I read the byte back with `>> 16` clamped to 0..255. The float fields stay in `SPenStrokeState` because the old-pen engine still uses them. I add separate `runningR16`/`G16`/`B16` fields rather than reinterpreting the existing ones. `StartWatercolour` seeds the new fields by shifting the averaged pick left by 16.

In `StampBuffer`, the target is computed with `dab_.x16 >> 16`, which floors. The capture side truncates toward zero, as the new capture test pins down: 1.5 and 4.25 centre on (1, 4) and record the fractions. For a negative position, flooring and truncation differ by one. A dab left of or above the image would then read the buffer shifted against where it was captured. Dividing by `kOne` truncates and matches the capture side. I assume `kOne` is the 16.16 unit, which I should confirm.

In `Blur`, a `bad_alloc` while growing `blurColumns_` returns false silently. That happens after the layer read and after the `BlendSwap` is constructed. The source-buffer failure, by contrast, shows the Japanese out-of-memory warning. I fold that warning into a small lambda and use it for both failures. I also move the column resize up next to the source resize, so both allocations happen before any pixels are read or the blend mode is switched. A failed dab then does no work and leaves nothing changed. It also makes the test's check that the writer's blend equals the stroke blend afterwards trivially true, rather than depending on the swap's destructor.

For edge cases, the radius clamp at 1024 bounds the buffer size `BeginStroke` computes. A zero effect gives 0, and `BeginStroke` lifts that to 1. For the fixed-point step, effect2 of 0 gives a step of 0: the running colour stays put, which matches the old float behaviour. The running value stays within 0..255 in 16.16, so it fits in int32.

The tests should pin down the following. First, the radius table: 2.5 and 1.5 round up, 1.2 rounds down, 3.49 gives 3, zero gives 0, and NaN gives 0. The dab itself should also report radius 3 for effect 50 at size 5. Second, an allocation failure on a larger kernel should raise exactly one warning with that text and leave the canvas untouched. The writer's blend should be restored, and the next dab should succeed without a second warning. Third, a capture near the corner should repeat edge pixels and centre on the truncated position, with a side of 13 for size 2.2.